The HTTP client decides a URL's scheme its own way: it takes whatever comes before the first "://" anywhere in the string. Other parts of the program may read the same URL differently. The client should find the scheme exactly as the rest of the program does, so a URL is accepted or rejected the same way everywhere.

Right now ParseUrl looks for the first "://" anywhere in the string, treats everything before it as the scheme, and compares it to "https" and "http" with EqualsIgnoringCase. That "scheme" can hold characters no real scheme allows, and it need not match what the shared UrlScheme helper in Url.h reports. I'll take the scheme from UrlScheme. I'll accept it only when "://" comes right after it, and otherwise clear it so the URL falls through to "Unknown Protocol". The authority then starts at scheme.size() + 3.

I plan to drop EqualsIgnoringCase and compare exactly. That is only right if UrlScheme lowercases what it returns, so I still need to check that in Url.h. Tests should pin down four cases: an upper-case "HTTP://" still parses, "https" still gives "Intercept value is not valid", a scheme not followed by "://" such as "http:host" is rejected, and an input with no scheme-like prefix is rejected as well.